Key-ended dialogs only work with the generic descriptor procedure and no owner. A dialog with its own window procedure cannot be ended by form keys, so forms for such templates cannot use the normal form loop. Templates with their own procedure, and owned dialogs, need the same key-ending behaviour.

Today Dfw_RunDescKeys sets g_pendingKeys, then calls Dfw_RunModal with a null owner and DlgF_Einfach hard-wired, then clears the keys. Dfw_RunForm calls Dfw_RunDescKeys directly for every showing. So the pending keys only ever reach DlgF_Einfach. A template whose window procedure passes unhandled messages on to DlgF_Einfach cannot have its keys set, and neither can an owned dialog. I could copy the set/run/clear sequence into each caller. I would rather split it: a Dfw_RunModalKeys that takes owner and proc, with Dfw_RunDescKeys becoming a thin call to it with nullptr and DlgF_Einfach. Then the set/clear pairing lives in one place.

The header then declares the new runner and says it is for a procedure that passes what it leaves to DlgF_Einfach. Keys may be null. On the form side, Dfw_RunFormWith takes the run function as a parameter, and Dfw_RunForm forwards Dfw_RunDescKeys, so existing forms behave the same. A test should check that a custom procedure still ends on a key, and that g_pendingKeys is null again after the dialog returns.